Two sprite-slot tests repeat the same steps inline. Each fills the screen with white, either draws slot 0 or stamps it onto the screen, and then reads the colour at (600, 400). One test covers a half-faded rotated picture, the other a fade ramp past its end. Because the block is copied, the two copies can drift apart, and the tests are harder to read than they need to be. I want both tests to share one way of rendering slot 0 over white and reading the colour. Each test should then state only its expected colour and messages. What the tests check must not change.

Today PartlyFadedRotatedPicturesLeaveTheRestToWhatLiesUnder loops over stamp in {false, true}. On each pass it fills g_ScreenSurface with 0xFFFFFF, calls either engine().StampSpriteSlot(0, g_ScreenSurface) or engine().DrawSpriteSlot(0), and compares Rgb(g_ScreenSurface, 600, 400) with 0x7F7F7F. The ramp test does the same fill, stamp-or-draw and read inside its per-ramp loop. It then compares against c replicated across the three channels, where c is 255 × (256 − r.alpha) >> 8. The two blocks are identical apart from the expected value and the failure message, so this is plain duplication.

I'll add a free helper next to SolidPicture. It takes the engine and the stamp flag, does the white fill and the draw or stamp of slot 0, and returns the pixel at (600, 400). I'm not adding a fixture member because the existing helpers at this level, SolidPicture and Rgb, are free functions working on g_ScreenSurface. The helper therefore takes a CScriptMng& explicitly and the callers pass engine(). I keep the stamp flag as a bool parameter rather than writing two helpers. Both call sites already loop over exactly that bool, and the loop body shrinks to a single EXPECT_EQ, plus the computation of c in the ramp test.

Order matters for the ramp test. c is computed from r.alpha, which is independent of drawing, so computing it before or after the helper call gives the same value. Moving the render into the helper does not change when the clock is set to 1500 or when sp.fadeOn is set, because those happen before the stamp loop. The streamed failure messages (stamp, or the from→to, angles and " stamped" text) stay attached to each EXPECT_EQ, so a failure still reports which case broke. The white refill still happens on every pass, so stamping cannot see leftovers from the draw pass.

No production code changes. The check is simply that both tests still pass with the same expectations. 0x7F7F7F for the half-faded square, and the per-ramp grey for the ramp cases, both drawn and stamped. A helper that forgot the fill or mixed up the two branches would show up as a mismatch on one of the stamp values.